Two focus-drawing tests, one for the report windows and one for the main windows, each carry their own identical lambda that activates the navigator's current window and reads back the focused control. This duplicated helper should live once in the shared test tools, so both tests read the focus the same way.

In ReportWindowsTest's focus test, focusedAsShown takes the navigator's current SalesMainForm, returns null if there is none, calls activateWindow, and returns QApplication::focusWidget() only if QTest::qWaitForWindowActive succeeds. WindowsTest has the same body for MainForm. Only the window type differs, and nothing in the body needs more than QWidget. So I am putting it in tool::testing next to MakeActive, taking a QWidget pointer. MakeActive takes a reference and returns a bool, so it doesn't fit the null-window case or give back the focus.

The edge cases stay as they are. With no current window the helper returns null. If the window never becomes active it also returns null, so a test comparing against an expected control fails instead of reading a stale focus. Both lambdas shrink to one call. The header comment needs to say when the result is null. The existing assertions in both tests should still pass without change, which pins down that the shared helper behaves as the lambdas did.